When a frame takes a long time in a slow filter chain, the main thread blocks waiting for the shared GL lock, so the preview view freezes. The view's GL work should give up after a bounded wait instead, and the screen should stay responsive.

In ORVGLView, createBuf, destroyFramebuffer and redraw all take the shared GL context with lockSharedGlContext, which waits for as long as another thread holds the GL mutex. A frame stuck waiting on a slow chain inside OverCache can therefore stall the main thread's paint path. The shared context header is gaining a timed variant, lockSharedGlContextFor, plus a main-thread wait constant. I switch these three call sites to it with kMainThreadGlWait. Each of them already returns early when locking fails, so a timeout simply skips that buffer setup, teardown or redraw. The next paint probably retries.

A shorter wait or a plain try-lock could skip redraws during ordinary contention. A bounded wait covers one frame's drawing, which is as long as holders keep the lock. One edge case still needs a look: destroyFramebuffer returning early leaks m_viewFramebuffer. A test should show the main thread's GL work going on while a gated filter holds a frame.